The cursor readout window's painting code selects fonts, pens and brushes into the device context and changes the text colour and background mode by hand, then puts each one back with a matching call at the end. This bookkeeping is long and easy to get wrong. Any early exit, reordering or new drawing step can leave the DC holding our objects or our colours. The worst case is the shrunken value font, which must never be deleted while the DC still holds it. I want every routine here to leave the DC exactly as it found it, whatever path it takes, without the repetitive restore code.

Each painting routine here follows the same pattern today. PaintDifferenceLine and PaintChannelDifferences save the old pen, select a title or channel pen, draw the triangle and put the old pen back. PaintContent selects m_Font, sets TRANSPARENT mode and, a little later, the scheme's text colour 7, then undoes all three in reverse order at the bottom. Draw does the same for the frame pen and face brush around the Rectangle call, and for the cursor colour and font around the value text. Nothing is broken right now, but every pair has to be kept matched by hand, and every future edit has to stay clear of the restore lines.

The project is moving to scoped DC helpers from platform/dcscope.h. One selects a GDI object and puts the previous one back when it goes out of scope. One sets text colour and background mode together. One saves and restores the whole DC state. I'll use the first two here, so the restore happens in destructors and can't be skipped or misordered. Where a pen only has to cover the triangle, I'll wrap the selector in its own block. That keeps the restore point where it is now, before the label text is drawn.

Draw needs the most care because of the narrow font. The loop reselects m_Font before it deletes and recreates narrow, so the DC never holds a font that is being destroyed. With a scoped selector, the loop's reselects become calls on the selector itself. The guard still remembers the DC's original font and restores that one at the end. Declaration order now matters. Locals are destroyed in reverse order, so CFont narrow must be declared before the font selector. Then the selector puts the original font back before narrow's destructor deletes its handle. If I declared them the other way round, the DC could hold a deleted font for a moment. I'll leave a comment saying so. The same thing applies in DrawPrintedPage, where the fonts have to outlive the saved state.

Some settings now take effect earlier. In PaintContent the scheme text colour is set at the top, together with the transparent mode, instead of after DrawEdge. In Draw the cursor colour is set before the face rectangle is drawn. DrawEdge and Rectangle probably don't depend on the text colour, so the output should look the same, but I'll check the readout visually. Everything that reads the font, such as the GetTextExtent call for the line height and the width measurement of the value, still runs after the font is selected.

The same conversion is going into the other ruler and chart painting files. So I mainly need the new header included and the hand-written restores dropped consistently. I shouldn't leave a stray manual restore next to a guard, because it would restore twice. A guard also has to handle a null object cleanly, as the hot-arrow brush case needs.

A test should paint into a memory DC and, afterwards, compare the selected font, pen and brush, the background mode and the text colour with what they were before. It should do this for PaintContent and for Draw, with and without a control. It also needs the case where the value is wider than its room, so the narrow-font loop runs. That includes the floor of 6 pixels and a room of zero, where no shrinking happens. It should confirm that the DC's font afterwards is the original one and that no deleted handle is ever left selected.